A leg's destination is kept today as one fixed-size address buffer. Longer text is cut to that buffer's size, and the destination has only one form, so a host name, or a target that a socket of the other address family has to reach, cannot be served properly. I want the target to keep its text whole, along with its port and a numeric IPv4 and IPv6 form. Reinit must clear all of these, and the engine's session-reset test must check that it does.

At the moment the leg's target is a plain InetAddrPort, and the leg also carries a separate targetSource string and a refusedFamily field. resetLeg clears target along with sendTo and the other addresses in a single chained assignment. The reinit test fills target by copying sendTo, and it checks that target comes back empty in the same loop as the other InetAddrPorts. Now target is becoming a structure of its own. It holds the given text as a std::string, a port, a scope and per-family forms v4 and v6, and resetLeg resets it by assigning a fresh default instance. So the test can no longer treat target as one address.

In the setup I give target a name, "far.example", with port 4000, and set both family forms to sendTo. That way a reset that skipped the text, the port or either family form would show up. After reinit I add target.v4 and target.v6 to the loop that expects an empty addr and port 0. I also check that target.text is the empty string and target.port is 0. The test runs over both the RTP leg and the RTCP leg, as it does now. Whether the scope should be checked as well is probably worth a look.